A device keeps announcing itself until it is configured. When the configuration datagram sent as its Ethernet link opens is lost, or the device restarts, the host never configures it again. Later announces from a device that already has an open link should make the host send the configuration again.

Today EthernetLink::Open sends the configuration datagram once, using the host address and port it receives as locals, and then forgets them. When a device announces again from an address that already has a link, the host keeps that same link, and nothing is sent. So a lost datagram or a device reboot leaves the device unconfigured until its link is torn down. I want to remember host_address_ and host_port_ when the link opens, and add a ResendConfiguration that any thread can call, presumably from the announce handler. The link's socket lives on the link's thread, so rather than sending directly I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection onto a private slot.

That slot must do nothing unless the link is in kStateOpen, is not shutting down, and has a transmit_socket_. A link that is not open yet sends the datagram anyway as it opens, so skipping is correct. The announce path in the host probably still needs a look, so that it calls ResendConfiguration when it reuses a link. A test should bind a UDP socket where the device would be, announce twice from the same address, and check that the same link is kept and that the second datagram matches the first byte for byte.